The port test window shows the timing of the last ramped run only as it stood when the window opened. Runs made while it is open never appear there. The idea of "the last run" is also loose. It should be the last motion that actually made ramped steps, of any kind. A program paused and resumed should count all its steps as one run, even if the user jogs an axis during the pause. Otherwise the timing figures mislead anyone tuning ramps.

Today the main window fills the port test host with a copy of `controller_.session().lastRunTiming()` taken when `openPortTest` runs. The window therefore holds a fixed value. I'll turn `host.lastRunTiming` into a callable that reads the session each time, the same way `busy`, `portText` and `inputs` already work. The port test window's side of the host has to change to match. Wherever it reads the timing now has to call it and cope with an empty result, because the session can have no ramped run yet.

On the session side, I need to be sure what counts as the last ramped run. Applying settings and finishing a claim that made no steps must leave it empty. A `G0 X1` entered as a line should give 400 steps. The awkward case is a program paused mid-run with a `jog` on Z made during the pause. The jog makes its own motion, and it probably replaces or resets the recorded run today. I'll have to check how the record is chosen and when it starts. The rule I want is that a resumed run keeps adding to its own record, and a jog made in between is no part of it.

The test should pin this down end to end. There is no timing before anything steps, and none after a stepless claim. A line run gives exactly 400 steps. For X0 to X3, paused after some steps, jogged and then resumed, the run ends at 1200 steps. The count taken at the pause must be above zero, so the test really covers a pause partway through.